Several test files each define their own copy of the same small fixed-seed random generator. The copies have already drifted apart: one has Between, another has Chance and Pick. The tests should share one definition so the behaviour stays identical everywhere and new tests can reuse it.

This file defines its own TRandom in the anonymous namespace. It is a SplitMix64-style generator seeded once, with Next, Below and Between. Another test file carries a nearly identical class with the same Next constants and Below, but it has Chance and Pick instead of Between. So each copy grows only what its own file needs. A fix in one copy will silently skip the others, and any test that wants both sets of helpers has to write a third copy. I'd rather move one class into a shared test support header, under a test namespace. Each file then includes it and brings the name in with a using declaration, so the existing uses of TRandom need no edits.

The shared class has to be a union of the copies: Next, Below, Between, Chance and Pick. Next must keep exactly the same arithmetic, because the tests rely on fixed seeds to produce the same cases on every run. Changing the output stream would quietly change what those tests cover. Between keeps the inclusive upper bound, and Below still takes the result modulo AN. The new header needs its own includes for uint64_t, size_t and std::vector rather than depending on each test file. I also need to check whether any other test files carry a copy, and that the build picks up the support directory. A small test should fix the first few Next values for a known seed, so any future edit that changes the sequence fails loudly.